When the benchmark download job retries a transfer, the time it reports includes the job's backoff sleeps between attempts. That makes runs with retries hard to compare. The benchmark should be able to time only the transfers and resumes, and still report how many attempts were made and how much waiting the job asked for.

Today RunDownloadJob builds a download::DownloadJob from the request alone, so any retry backoff really sleeps. A run that hits a transient failure pays that delay inside the measured time. The returned JobRun says nothing about attempts or waits, so a reader can't tell such a run from a slow one. The job already takes hooks, and JobHooks::wait is the point where its backoff happens. I'll pass an optional bool to RunDownloadJob that installs a wait hook. The hook returns at once and only logs the count and the total delay. I prefer this to changing the job's retry policy because the retry and resume behaviour stays the same and only the sleep goes away.

The hook runs on the worker thread, so I'll keep the log in a shared, mutex-guarded struct. I'll read it after job.reset() joins the worker. I'll take attempts from Outcome() before the reset. The default stays false, so existing callers keep real waits. A test should check that with the flag on, the asked-for waits are counted and summed but no time passes. With the flag off, the wait counters should stay zero.